When the outer Newton loop reaches a point where no line-search trial could possibly be accepted, it still runs the full set of trials before giving up. This happens, for example, when the optimum lies outside the box and the clamped step cannot move, or when the score is large enough that the acceptance margin exceeds any gain the step could bring. Each trial costs an evaluation, so this is wasted work. In these cases the search should end immediately, with the same convergence verdict and iteration count as an exhausted line search. The header comment should describe this stopping rule.

Today `outer_newton` computes the Newton direction `d` and bounds it with `bound_step`. It then tries x + α·d for α = 1, 1/2, … within a budget of 1 or 10, accepting the first trial below `s − 1e-10·a`. If none passes, it returns with converged set when `fresh && step_pinned(x, d, bounds)` holds, or when the gradient is usable and `gmax < 0.001·(a + 1)`. `n_iters` is `k` after the increment, so it counts the failed step. The trouble is that the trials are run even when acceptance is out of reach. At a box face with the step pointing outward, the clamped displacement is nearly zero. With a score around 10⁶ the margin is 1e-4, which can exceed the whole gain of a small Newton step. Either way up to ten evaluations are spent for nothing.

I want a cheap test made before any trial. I'll take the first-order gain of the full step clamped into the box, −gᵀ(u₁ − x). For a quadratic, a Newton step actually gains about half of that, so the measure is generous. If it is already below the margin, I treat the trials as hopeless. I only apply the test when `gradient_usable`, because a stale gradient must not end the search. I considered checking `gmax` against the margin instead, but that ignores both the clamping and the Newton scaling. The clamped directional gain reflects what the step can actually do. With a = 0 the margin is 0, so the early stop fires only when the gain is negative.

The early exit must behave exactly like an exhausted line search. I'll factor the convergence verdict into one shared closure and call it from both places. `k` is not yet incremented at the early exit, so that path passes `k + 1` and the failed step is still counted. The threshold will reuse the same margin value, and the header comment changes to describe the new stopping condition.

For tests: in `OptimumOutsideTheBox`, the trial count drops from 6 + 10 to 6, while `n_iters` stays 7 and the result is still converged. I'll add a case with score 10⁶ and curvature 10 at x = 3e-3. There the gradient test fails, but the first-order gain of 9e-5 is below 1e-4, so the run should end with zero trials, one iteration, and converged by the loose gradient test. Starting ten times farther away, the single trial should be taken and land on the minimum.